Calling kavro_close on one thread while another thread is still inside kavro_exec (or using a cursor) on the same database handle can free the connection out from under the running call. Close should instead wait for the in-flight call to finish. Any later call on that handle should then fail cleanly with ORA-01012, not crash.

Today the handle registry keeps each Connection in a unique_ptr, and find() hands back a raw pointer. When remove() takes the unique_ptr out, the connection is destroyed once closeDatabase returns. Meanwhile another thread may have looked the connection up through connectionFromHandle and still be executing on it. To fix that, lookups have to share ownership. I'll store shared_ptr in the map and have both find() and remove() return it. A caller then keeps its share for the whole call, and the object is destroyed with the last share. add() still accepts a unique_ptr, which converts when it is stored. Returning Connection& to every caller would keep the same lifetime hole.

Sharing ownership only keeps the memory alive. It does not stop the database from being closed during a call. So closeDatabase must also wait on a per-connection call lock before it closes. The C API needs to hold the lease for the length of each call. Cursors and transactions need the lock too, and they need the gate to outlive the connection. A test should race kavro_close against kavro_exec and check that nothing crashes. It should also check that any later exec, cursor fetch, or second close reports 1012.